When a queue's PPD defines cupsIPPFinishings lines, the tool cannot tell what a finishings default does to jobs. cupsd gives jobs finishings "none" whatever the stored default is, but the PPD option choices tied to a finishing number still reach the filter. The PPD reader should expose those mappings so job verdicts report the finishing a job really gets.

The PPD class reads options, attributes, cupsFilter/cupsFilter2 lines and UIConstraints/NonUIConstraints, but it drops cupsIPPFinishings entries. In the parser these lines carry a spec, and handleSpec only runs for main keywords starting with 'P' or 'C', meaning ParamCustom* and Custom*. A lowercase cupsIPPFinishings line therefore never gets there. I'll add a FinishingLine struct that holds the finishings number and the value, plus a finishingLines() accessor in file order, following the pattern filterLines() already uses. The parser also lets 'c' through and handles cupsIPPFinishings first in handleSpec. The number is whatever comes before any "/" translation text, trimmed, and the value is unquoted, so it holds the "*Option Choice" pairs.

The constructor has to pass the new vector into Parser, and the job resolver probably needs a way to turn a number from finishings-default into those keyword and choice pairs. It should add a pair only when the changes don't already set that keyword. A parser test should cover a spec with a "/" label, a spec without one, a quoted multi-pair value, and order across several lines.